Two problems need fixing. Calling ShowWarningBox from a worker thread, such as a writer thread that hits an error, must not build a QMessageBox there, because that breaks Qt's rule that widgets live on the GUI thread. Instead the warning should reach the user from the GUI thread, and the worker should carry on without blocking. Separately, answer parsing accepts any integer as a coordinate. It should reject values outside the 16-bit range that X11 window coordinates allow.

Today ShowWarningBox builds a modal QMessageBox on whatever thread calls it, and a writer thread that reports errors through it would be creating widgets off the GUI thread. I will check for a QCoreApplication instance first and return quietly when there is none. If the current thread differs from app->thread(), I re-post the call with QMetaObject::invokeMethod and a QueuedConnection so the GUI thread builds the box later. I choose queued over blocking-queued on purpose: the writer should not stall waiting for someone to press OK. The text is captured by value, so the lambda stays valid. The header comment needs to say that off-thread calls return at once.

In parseAnswer, std::from_chars already rejects empty input, trailing characters and overflow of int. Values outside -32768..32767 still get through even though X11 coordinates are 16-bit, so those now return nullopt. Tests should pin both bounds as accepted and 32768 and -32769 as rejected. They should also check that a call from a non-GUI thread returns without blocking.